The memory-bound checks in the flood tests are switched off under AddressSanitizer. That happens because resident memory there includes the freed-memory quarantine. So in exactly the builds we use to hunt leaks, nothing checks that 200,000 new module ids or a command flood leave memory bounded. I want the 64 MiB growth bound enforced in every build, including sanitizer builds. It should measure what the process actually holds for its data, not what the sanitizer keeps around.

Today this test, and the visual-task flood test, each carry a private residentKiB() that reads VmRSS from /proc/self/status. The final EXPECT_LT(grown, 64 * 1024) only runs when zav::test::kResidentMemoryIsMeaningful is true. That constant is false under __SANITIZE_ADDRESS__ because quarantined frees and shadow memory inflate RSS. The result is that the sanitizer build silently drops the assertion we most want there. The helper also exists twice in two styles, one using ifstream and one using fgets/sscanf.

Rather than keep skipping, I want one shared zav::test::memoryInUseKiB() in the test support library. In a normal build it reads VmRSS as before. Under ASan or TSan it returns __sanitizer_get_current_allocated_bytes() / 1024, which counts the heap the allocator has handed out and not taken back. That figure ignores quarantine and shadow. GCC doesn't ship <sanitizer/allocator_interface.h>, so I declare the function extern "C" myself. With that in place the kResidentMemoryIsMeaningful constant and its guard can go, and the assertion becomes unconditional. The fstream include here is no longer needed. The printed figure should say "memory in use" rather than "resident memory", because it is no longer always RSS. Failure to open /proc still yields -1, as before.

The test itself should still pin down the same things. Those are the bounded growth under the 200,000-id flood, the slot module's value of 42.0f surviving, and the printed count of held ids. It is worth checking that the sanitizer baseline isn't skewed by the server's own startup allocations. Taking `before` after StartServer keeps that out, as it does today.